Statements are labelled only by whether they return rows. That says nothing about what a statement does, such as dropping the selected database or creating a table. The connection cannot follow a DROP DATABASE, and failures cannot be tallied by what they meant. Statements should carry their real kind, declared by the code that makes them.

Today runStatement, RunConnection::run and WebmapRun::send take a Returns value of kRows or kNoRows. In this file, the test helpers execute and query pass that flag through asRoot. A drop, a create and an insert all look the same as kNoRows. So the connection cannot tell when the database it had selected is gone, and a failure record cannot say that it was a DROP DATABASE. Parsing the statement text for its kind would be fragile. The caller already knows what it is building, so the kind should be passed along explicitly, and runBatch and the along/expected lists should carry text with kind. Rows are read whenever an answer contains them, so the old row flag is no longer needed.

In this file, asRoot takes the kind instead. execute maps to kWrite and query maps to kRead, which keeps their behaviour. I still need to check whether any caller of execute sends CREATE or DROP DATABASE, because those would probably want the finer kind. A test should confirm that a read still returns its rows and a write still runs.